Getting a sorted copy of a folder list today means copying it entry by entry and then sorting, and the copy compares every entry with every other one. Large trees make this slow. I want a cheap sorted copy with the same result, and a way to read a const list's entries.

Sort already orders entries through folded paths without a virtual comparison per step. The expensive part is the copy, which refuses a path already listed (ignoring case) by comparing it with the entries before it. A caller that has the unsorted list and wants a sorted one too either pays for that or walks the tree a second time. So I'll add a member that clears this list and keeps the first entry for each folded path, using a hash set of string views. It clones those entries, then calls Sort, which gives what CopyFrom followed by Sort gives. Copying from itself must not clear the list first, because that would destroy the source, so it just sorts. It returns *this so calls can be chained.

Reading a const list needs a const way to walk it. GetFirst and GetNext probably don't serve, so I'll return a vector of const entry pointers in list order, built from CollectItems. Tests should compare the result with CopyFrom followed by Sort for several cases: tree order, repeated paths, entries already in the target, an empty source and a self-copy. They should also check that the source stays unchanged and that the copy owns entries that outlive the source.